The odometer field in the meter form rejects readings typed with full-width characters, such as "１２，３４５" or a reading padded with an ideographic space. This happens when users type with a Japanese or Chinese input method on. Those readings should parse the same as their ASCII forms. A full-width minus sign or an internal space should still be rejected.

Today parseOdometer accepts plain ASCII digits. It drops commas, so "1,2,3" gives 123. It trims surrounding spaces, so " 500 " gives 500. It rejects empty input, negatives, decimals, letters, a lone comma and values too large to fit. Anything typed through an East Asian IME arrives as full-width code points: full-width digits, the full-width comma, the full-width hyphen-minus and U+3000 for spaces. The parser probably treats all of these as invalid characters. I plan to fold the full-width forms to their ASCII counterparts before the existing checks run. That keeps all the validation in one place and avoids a second parallel path that handles full-width text.

The edge cases decide how far the folding goes. "\u3000１２３ " mixes an ideographic space with an ASCII space, and both must trim away. "－１" must still fail, exactly as "-1" does. "１２ ３４５" must fail, because an interior space is not a separator and must not be silently removed. The parser works on a std::string, so the folding has to decode UTF-8 properly and not compare single bytes. The test table gets these four cases next to the existing ASCII ones.